The lab's charts colour each chain member from a fixed list of eight colours, and the ninth member starts that list again. A long chain therefore draws several members in the same colour, and the legend cannot tell them apart. The current colours also include red and green pairs that readers with common colour-vision deficiencies confuse. Every member of the longest chain the lab allows should get a look of its own, distinct from all the others and from the black used for the total and the levels. That look should still work for colour-blind readers.

Right now `memberColor` returns `kMemberColors[member % 8]`. Member 8 gets the same dark red as member 0, member 9 the same blue as member 1, and so on. The activity view calls it once per unstable member and the atoms view once per member, so a chain longer than eight members has lines that look identical. The palette itself is an ad-hoc set of red, blue, green, orange, purple, teal, brown and grey. Several of those collapse together for deuteranopes and protanopes, so even short chains can be hard to read. The cast also converts a negative `member` straight to `std::size_t`, which would index with a huge wrapped value rather than anything sensible.

The root issue is that colour alone gives one dimension of distinction, and no eight-colour set can cover 32 members. Adding more hues does not scale. Past about eight, hues stop being distinguishable in general, and the problem gets worse under colour-vision deficiency. So I want a second dimension: a dash pattern. Eight colours times four dash patterns (solid, dashed, dotted, dash-dotted) gives 32 distinct pairs. That matches the 32 members the header comment attributes to `kMostChainMembers`, so no two members of the longest chain share a style.

For the colours I'll use Okabe and Ito's palette, which is designed to stay separable under the common deficiencies. Two adjustments are needed. Its yellow is too light to see on a white background, so I darken it. Its black is dropped because black already means the total and the equilibrium levels, and I put a mid grey in its place. The function becomes `memberStyle`, returning a `MemberStyle` that holds a colour and a dash vector. The colour index is `m % 8` and the dash index is `m / 8 % 4`, so the first eight members stay solid and dashes appear only when needed. I clamp negative members to zero before converting, so a bad index falls back to the first style instead of wrapping.

The series helper's `add` takes the style instead of a bare colour, and `layer` gains a dash parameter that it stores in the plot layer's `.dash`. The exact-solution "expected" layer must keep the same dash as its run, with only the alpha lowered. Otherwise a dashed member's pale companion would turn solid and be read as a different member. The ratio view passes the daughter's style, and the total passes black with an empty dash, so it stays solid black. I still need to check that the plot layer type has a `dash` field and that the renderer actually draws it. I also need to find any other caller of `memberColor`, since those must move to `memberStyle(...).color` or use the dash too.

In the same pass I'm tidying the members table's mode column. A member whose one decay mode feeds two daughters, such as Mo-99's beta decay, currently lists that mode twice. A chain-level `modeTexts` that joins each parent's distinct mode texts with "; " fixes that. The table then reads one string per row instead of building its own list.

The test should walk members 0 to `kMostChainMembers - 1` and insert each style's colour components and dash into a set, expecting every insertion to be new. It should also check that no member's colour is pure black, so the total and levels stay unique. A separate assertion should pin Mo-99's mode text to a single β⁻ entry, to cover the deduplication.